Many tests save a brand-new contract the same way: build a form from a description, make a plan, wrap it in `PlanOwner::For(0, form)`, and call `store.Save(..., SaveMode::NewContract, 0)`. The read-only check, the four-desk concurrency test and the upgrade tests each repeat this. Wrapped to the line limit, it takes four or five lines every time, and each copy can drift from the others. I want one shared way for tests to say "save this description as a new contract with this plan". Every existing test should check exactly what it checks now. The nearby test-support code should also be brought to the project's formatting.

In the shared test helpers, `ExpectReadOnlyArchiveRefusesASave` builds the form with `MakeForm("Non scrivibile")`. It then calls `store.Save(form, MakePlan(12, 0, 0), PlanOwner::For(0, form), SaveMode::NewContract, 0)` and compares `.status` to `SaveStatus::Failed`. The formatter splits that one expression across four lines. The same sequence is spelled out by hand in the four-desk test, the read-only older-archive upgrade test and the contract store fixture. The owner argument, the mode and the trailing zero never change, so the repetition is pure noise, and every caller has to remember the `PlanOwner::For(0, form)` pairing.

I'll add a free function in the testing namespace, next to `MakeForm`. It takes the store, a description, and the plan's count, maxi and buyout, and returns the `SaveResult`, so callers can still read `.status` or the contract id. I'm putting it beside `MakeForm` and `MakePlan`, not in the `ContractStoreTest` fixture, because the desk and upgrade tests have no fixture store. A free function works for every caller. The fixture can still keep a thin one-argument `SaveNew` that forwards to it.

The helper also sets `form.txtRate` to the plan's count, so the form's rate field agrees with the plan it is saved with. This is the one place where the helper is more than a rename. In the read-only case the form did not set `txtRate` explicitly. I need to check what `MakeForm` puts there by default, to be sure nothing the store validates before writing changes. The expected failure comes from the archive being read-only. So the status should stay `Failed` and there should still be exactly one box, "3004 - Impossibile scrivere sul database!\n", with no rows in tabContratti. If the rate text made the store refuse earlier with a different box, that assertion would catch it.

Most callers want the plan the fixture comment describes, 12 instalments with 1000 maxi and 500 buyout, and call the helper with only a description. So the declaration probably needs defaults for the three numbers. Cases that need something else, like the read-only check with 12, 0, 0, pass them explicitly. Once callers switch, the other test files no longer use `MakeForm` or `MakePlan` directly in some places. Their using-declarations should go so they don't linger unused, and the declaration has to be exported alongside the other testing helpers.

The rest of this file's edits are formatting only, with the same strings and logic reflowed. That covers the `pg_database` existence check in `TemplateDatabase`, the ternaries in `InstallFailingPlanTrigger`, `InstallFailingPlanDeleteTrigger` and `RemoveFailingPlanTriggers`, and the Postgres branch of `OlderViewsSql`. I'll keep the string pieces byte-for-byte identical, especially the concatenation around `count` in the trigger SQL, because a dropped space there would break the trigger silently.

No new test is needed for a helper whose value is that nothing changes. The proof is that the existing suites give the same results on both engines. The read-only check must still see `Failed`, one box with the 3004 prompt, and zero contracts. The four-desk test must still save each shared name exactly once, with every plan whole. The fixture tests that now call the shorter `SaveNew` must still store fourteen plan rows and load them back unchanged. If any of these moves, the `txtRate` default is the first thing I'd suspect.